In an offline render, the pedal models' oversampling timers only advance if whoever drives the processor supplies an audio clock and polls the timers after every block. Our own render tool does this, but an ordinary host bouncing faster than real time does not. The oversampling change then waits on the wall clock or on a message loop that may not run. When the host renders non-realtime, the processor should itself run the timers on the time of the audio processed so far. An oversampling change should then cost the same stretch of audio however fast the bounce runs, with no message loop involved.

Today the timer class assumes one polling thread. poll(nowMs) returns a bool. It keeps seenGeneration, deadline and a tickGeneration field that only the poller touches. stopFromTick() clears the running bit by a compare-exchange against (tickGeneration << 1) | 1, so a restart from the audio thread since the tick survives. The plug-in polls every model from one message-thread timer. Offline time comes only from an externally set clock function that the render tool installs, and the tool polls after each block itself.

I want the processor to own the offline clock. processBlock will advance an atomic audioClockMs by n * 1000 / sampleRate, which means storing the sample rate in prepareToPlay. When isNonRealtime() is true, it then calls pollModelTimers itself. getTimerClockMs picks the audio clock when non-realtime and the wall clock otherwise, so setTimerClock and its std::function go away. The catch is that the message-thread pump may still be polling at the same moment. Two pollers would race on the plain fields in the timer.

One way is to make the polls exclusive. The audio thread must not wait, so a mutex is out. I'll use an atomic_flag taken with test_and_set. A poll that finds it already held returns "no tick" at once and lets the other poller handle this round. A tick arriving a poll later is harmless for a 100 ms timer. The stored tickGeneration also breaks down, because a stop could run on a different thread from the poll that issued the tick, and a later poll could overwrite it. So poll returns the tick's generation as a uint32_t, 0 meaning none. The caller passes it back to stopFromTick(tick). Generation is never 0 while running because start() raises it, so 0 is free as the sentinel. The fields then belong to whoever holds the flag. timerCallback in the model takes the tick and forwards it, and the processor's pollTimer passes it along.

The render tool drops its clock setup and its per-block poll. createProcessor gains a realtime argument, probably to set non-realtime on the processor. The stress test should run in both modes so both pollers contend. I'll add a processor test at 48 kHz with 10 ms blocks, offline and with no message loop. It sets oversampling to 2 and checks that the BluesBreaker reaches exponent 2. The model should stay silent for at most about 6 blocks, and the whole change should finish within 60 blocks.